When our own connection to the server drops, an open chat window's title keeps showing the peer's last known status, such as "[在线]", as if nothing had happened. Worse, the stale roster state can flip the window's idea of whether the peer is offline, which in turn can cancel file transfers. While our line is down, the caption should say plainly that we are offline. The peer's offline mark and any running transfers should be left alone until the line comes back and real presence arrives. The caption and offline logic should also be unit-testable.

Today `CChat::UpdateCaption` builds the title from the contact's name and JID and appends `StateSuffix(contact->state)`, a static helper in this window file. It then sets `session_.peerOffline` from the same state. When the state is `ACCOUNT_STATUS_OFFLINE`, it marks the peer offline and sends `IDCANCEL` to the transfer list. Any other state clears the flag. Nothing here looks at whether our client is connected at all. So when our line is down, the roster state it reads is probably just the last state we heard. The title then claims the peer is online, busy or away, and `peerOffline` is rewritten from stale data.

The fix is to make the line's state an input. I read it as `g_clientContext != NULL && g_clientContext->online`, so a missing context counts as down. When the line is down, the caption suffix becomes " [离线]" whatever the peer state, and the peer bookkeeping is not touched. When the line is up, the suffixes stay as they are now. Online gives " [在线]", busy " [忙碌]", away " [离开]", offline and invisible " [隐身或离线]", and anything else an empty suffix.

I could simply add an `if` inside `UpdateCaption`, but then the rule lives in a window method that can only be tested by building a dialog. Instead I move the suffix choice into the session module as `ChatCaptionState(lineUp, state)`. The flag update goes onto `ChatSession` as `NotePeerState(lineUp, state)`, which returns whether transfers must be cancelled. The window keeps only the UI side effects. It sets the title, and sends `IDCANCEL` when `NotePeerState` says so and `transferList` is a live window. `StateSuffix` goes away here because its table now lives in the session module.

The edge cases need care. When the line is down, `NotePeerState` returns false and leaves `peerOffline` as it was. A peer already marked offline stays marked through the outage, and is cleared only by a later line-up update with a non-offline state. Invisible with the line up reads " [隐身或离线]" in the title, but it neither sets `peerOffline` nor cancels transfers, which matches today's behaviour where only `ACCOUNT_STATUS_OFFLINE` triggers that. The return value should be true only for line up plus offline.

While in this file I tidy two nearby spots. The icon switch in `UpdateStateIcon` becomes a small `StateIcon(contact)` function. It returns 0 to mean keep the current icon, and `IDI_VANTRI` when the contact is unknown. `PlaceCardFrame` takes the name and client rect and also positions the `CHAT_ID_PROFILE` button, so the frame, the four lines and the name button are placed in one place. That moves the button placement ahead of `SetAvatar`, which probably does not matter since they touch different elements. The clamp in `OnSideTab` collapses to a single expression with the same result.

The test should be a table over line state and peer state. Each row checks the suffix string, the cancel return value and the resulting `peerOffline`. It should cover line-up online, busy, away, invisible and offline, plus line-down with the peer online and with the peer offline. A second sequence should pin the stickiness. Mark the peer offline with the line up, then report online with the line down and expect no cancel and the flag still set. Then report online with the line up and expect the flag cleared.